In the reference-book edit dialog, key fields drawn from the generator and other read-only fields of the dataset can still be typed into, even though the value is only for display. Also, a lookup combo box can be built over a lookup dataset that has not been opened yet. Key and read-only fields should appear but not be editable, and lookup lists should be filled.

Today CreateTMyField creates a QLineEdit for every non-lookup field, filled from fieldText(*tbEdit, f.Name), and nothing makes it read-only. So the user can type over the generated key or any column the dataset marks non-editable. At best the edit is lost, at worst the post fails. For lookup fields the combo is built straight from f.dSet without checking isOpen(), so an unopened lookup set probably gives an empty list. I open it first when it is closed. Rather than keep a list of key field names in the form, I ask the model itself. I take the cell at tbEdit->currentRow() and fieldIndex(f.Name) and make the editor read-only when flags() lacks Qt::ItemIsEditable. That way the dataset stays the one place where editability is decided.

The caller in the list form also changes, so that an exception thrown while showing the modal is caught by guarded and the row is cancelled rather than left half-edited. A test should check that the generator key field comes up read-only and an ordinary field stays editable. It should also check that a closed lookup dataset gets opened and its combo filled.